Several end-to-end test fixtures each build the processor, create its real editor, put it in a test window, hide the About overlay and pump messages, then tear everything down in the right order. Each also declares its own processor, editor and window members and the same main() and control() helpers. This setup and teardown is copied nearly word for word across the undo, editor and simulated-device tests. A fix to the ordering or a new helper has to be made in every copy. The fixtures should share one definition of this lifecycle, with identical behaviour.

Today UndoEndToEndTest derives from LinkTest and does the whole lifecycle by hand. SetUp makes a VantleAudioProcessor, connects its link to the SimulatedProphet12, creates the editor through createEditor with a dynamic_cast, asserts it is non-null, builds a TestWindow sized to the editor, adds the editor, calls setAboutShown(false, 0) and pumps 50 ms of messages. TearDown resets the window first, tells the processor editorBeingDeleted if an editor exists, then resets the editor and the processor. EditorEndToEndTest repeats this exactly. SimulatedDeviceEditorTest repeats it in open() and close(), but with 30 ms of pumping and no connect step.

I'll move this into a shared fixture base between LinkTest and these fixtures, in editor/ui/ProcessorEditorTest.h. It will own the processor, editor and window and provide main() and control(). A single free function couldn't hold the members, and they are what each fixture duplicates. openProcessorAndEditor takes a callback that runs on the fresh processor before the editor exists, so the link gets connected at the same point as now. The device test passes an empty callback. The pump time becomes a parameter, 50 by default and 30 for the device test, so timings stay as they are. closeEditorAndProcessor keeps the existing order: window, then editorBeingDeleted, then editor, then processor. It must tolerate a null editor as the current code does. The device test calls close() with a null-processor guard before endTransfer, so the helper probably has to handle an unopened state too.

Subclasses still call LinkTest::SetUp and TearDown directly. That works as long as the base adds no SetUp of its own, and I'll check that. The ASSERT_NE inside the helper only returns from the helper, not from SetUp, so callers should check the editor afterwards or use ASSERT_NO_FATAL_FAILURE. The existing end-to-end tests, run unchanged, are what show the behaviour is the same.